The value-formatting code that turns DuckDB results into text repeats itself and reads awkwardly in places. The same absolute-value expression for 128-bit integers is written out in full in both the integer and the decimal formatters. The float formatter checks for NaN and infinity with a three-way hand-written comparison. The local name "magnitude" is also reused with different meanings in the offset and bignum formatters. I want this tidied so it is easier to read and maintain, with output that stays exactly the same for every value.

Right now append_int128 and append_decimal both work out the unsigned absolute value of an Int128 inline. The expression is the same in each: if the value is negative, subtract its UInt128 cast from zero, otherwise just cast it. Doing it in unsigned arithmetic is deliberate. It keeps the most negative Int128 correct, where negating in signed arithmetic would overflow. Because the expression is written twice, a fix in one copy could easily miss the other, so I'll move it into a small helper named magnitude that both call sites use.

Adding that helper makes the existing local names a problem. append_offset has a local std::int32_t called magnitude, and append_bignum has a std::vector<std::uint8_t> called magnitude. Each would shadow the new function, which is confusing and could trigger shadowing warnings. The two locals also mean different things: one is a count of seconds, the other is a byte buffer. I'll rename the offset one to seconds, which says what it holds. I'll rename the bignum buffer to big_endian, since the division loop goes from the most significant byte down, carrying remainder << 8 into each next byte. The hour, minute and second arithmetic, the 10^9 grouping and the inversion of negative bytes stay exactly as they are.

In append_float, the NaN and infinity check is written as value != value, or equal to positive infinity, or equal to negative infinity. std::isfinite(value) says the same thing directly and makes the intent clear. That needs <cmath>. I'll use the std:: version so the float overload is chosen and nothing gets widened to double. The non-finite branch still hands off to frame::csv_float_text, and finite values keep going down the same path as before.

I considered leaving the Int128 expression inline and only cleaning up the float check. But the duplicated unsigned-negation trick is precisely the kind of thing that should have one home. A free function next to append_uint128 fits the file, which is already a set of small free helpers. I also thought about calling the helper something like abs128. I'm going with magnitude because it matches how the bignum code already uses the word, and renaming the locals clears up any clash.

The edge cases to keep in mind are the Int128 minimum, zero, and negative decimals. For a decimal like -0.05, the digits are built from the magnitude and the sign is emitted separately. That ordering stays the same. For floats: NaN, both infinities, negative zero (isfinite is true, so it goes through the normal path as before), and values like 0.1f that must not pick up double-precision noise. For offsets: zero, negative offsets with leftover minutes and seconds, and whole-hour offsets, which should print only the hours.

There is no intended behaviour change, so tests should pin the current output. That means the int128 minimum and maximum, negative and scale-zero decimals, float NaN and ±inf, a negative time-zone offset with seconds, and positive and negative bignums large enough to span several 10^9 groups. Any other file that declares its own magnitude in the same namespace would probably need a look, but I expect this one is self-contained.